Writing amounts back into a record costs more than it should. Every amount goes through a per-element clamp to 32 bits, even though nearly all records hold amounts that already fit. Records that fit should be written quickly. Out-of-range amounts must still be clamped exactly as they are today.

Right now writeAmounts calls toInt32Clamped on each of the N amounts, and the results are memcpy'd into the record. Each call is probably a pair of compare-and-select operations per element. That keeps the loop from being a straight truncation, and it costs the most in the common case, where nothing needs clamping. What I want instead is to truncate every value straight to int32 and, in the same pass, build up a flag saying whether any value fell outside the range.

The check adds 2^31 to the value reinterpreted as uint64 and ORs in the bits above bit 31. That sum fits in the low 32 bits exactly when the value is in [-2^31, 2^31-1]. Negative values wrap around correctly under unsigned arithmetic. If the flag is set, I redo the whole array with toInt32Clamped, so the output stays identical to today's. I could have clamped only the offending elements, but redoing the whole array keeps the slow path simple, and it is rare anyway.

Tests should cover the values exactly at INT32_MIN and INT32_MAX, one past each bound, INT64 extremes, and an array where only one element is out of range. In every case the output must match element-wise clamping.